With more than one thread, every batch of passes has its draws split over the threads, whatever the number of individuals. Split drawing writes the states out and reads them back, so in total it costs more than drawing one draw after another. Where N is small and a pass is comparatively expensive to evaluate, that extra cost buys nothing. Split batches at small N also take the full maximum of passes, holding far more memory than an unsplit batch would. I want drawing split only where it actually shortens the run, and split batches at small N kept to a modest memory footprint. Counts must stay identical across thread counts and batch modes.

Today `BatchRunner` sets `split_` to `pool_.size() > 1`, so any multi-threaded run splits drawing. Splitting changes the batch layout: three batches of eight bytes a draw instead of two batches of four. `perBatch_` is the memory budget divided by that footprint, clamped to between 1 and `kMaxBatch` (256). For small N the budget quotient is huge, so every batch runs 256 passes, split or not.

Splitting only pays off when drawing on the main thread is a real part of a pass. Drawing one draw after another costs roughly a fixed time per draw, about 5.5 ns as I estimate it, times the number of individuals. I'll compare that with `engine.passNanoseconds()` and split only when more than one thread is available and the drawing would take at least half a pass. That keeps the decision beside `threadsFor`, which already uses pass time to decide whether sharing is worth it at all. I'm passing `n_` into the new check, so `n_` must be initialised before `split_`. Its declared order in the class probably already puts it first, but I'll confirm.

For the batch size I'm replacing the flat upper bound of 256 with a cap that depends on the slot size (batches × bytes a draw). The cap is the larger of two things. The first is the number of passes that fit in the memory 256 unsplit passes would use. The second is as many passes as fit in a few megabytes at this N, itself no more than 256. Unsplit, the slot is 8 bytes, so the first term is 256 and nothing changes. Split, the slot is 24 bytes, so the first term drops to 85. The megabytes term then lets mid-sized N go higher, still capped at 256. The budget-derived `fit` still governs large N, and the floor of 1 stays. `perGroup_` follows `perBatch_` as before.

Results must not depend on whether drawing is split. An existing test checks that counts match across thread counts, and it should now also cover a sliced mode with 2 threads and tables treated as beyond the caches. That exercises split drawing alongside the engine's batches of arrangements, and it should return the same run as a single thread.